In a Wayland session, the hint telling users to bind hot keys in the desktop's keyboard settings (with a gdbus command) is printed only to stderr. Users who launch the studio normally never see it. It should also show up in the application's logs view, once, under a hot-keys category.

Right now ZunoGlobalHotkeyManager::explainWaylandBinding builds the gdbus hint and sends it through qInfo. The m_explainedBinding flag keeps it to a single emission. The manager has no route to the application's log, so nothing reaches the logs view. The clean fix is to inject the logger. The constructor takes an optional std::shared_ptr<ZunoAppLogger>, defaulting to nullptr so existing callers and tests still build, and stores it in m_logger. The header only needs a forward declaration of ZunoAppLogger. The hint is built once, still goes to qInfo, and goes to the logger under a "hotkeys" category when a logger is present.

The wiring reaches beyond this class. CamStudioServices::globalHotkeys gains a defaulted logger parameter, and HotkeyManagerAdapter passes the logger through to the manager. standard() hands over services.logger. A test should set XDG_SESSION_TYPE to wayland and register two hot keys. It should then assert that exactly one log entry exists, with category "hotkeys", containing the gdbus command and ending with the first shortcut. It has to skip when there is no session bus.